The pkexec save helper currently replaces any file named system.cfg that root can reach, even one in a folder the user cannot enter or a file the user cannot read. It replaces whatever stands there now, so another save made since the user loaded the file is silently lost. A reader holding the file can block every save. Interrupting the helper can leave its half-written file behind. It also accepts oversized files, files that would use root's reserved disk space, and paths the password prompt does not display faithfully. The helper should stay within the user's own reach and replace only the file the user actually read, and it should tell the editor when that file has changed.

Today the helper takes two arguments, SOURCE and TARGET. `IsPlainAbsolutePath` checks the path's shape and rejects only bytes below 0x20 and 0x7f. `OpenTarget` walks the path without following links and then takes `flock(LOCK_EX | LOCK_NB)` on the config file itself. If that fails, the helper reports "the config file is in use". `Replace` writes a partial file beside the target. It compares the name against an `fstat` taken after the partial exists, then renames, and on failure it unlinks the partial. Nothing asks whether the caller could ever have read the file. Nothing checks that the bytes are still the ones the editor loaded.

I am adding a third argument, DEVICE:INODE:SHA256, which describes the file as the user last read it. `ParseExpected` takes only decimal numbers of at most 20 digits with an overflow check, followed by exactly 64 lower-case hex digits. Under the writers' lock, `StillAsRead` re-reads the file from offset zero and hashes it. If the name, device, inode or digest differ, the helper exits with `kHelperFoundFileChanged`, a status shared through save_helper_protocol.h. That lets the editor tell "someone else saved" apart from a plain failure or refusal. The lock is the same one the editor's own `WriterLock` takes, from writer_lock.h, so both kinds of save serialise on it. I give up after `kLockPatience`. I am not keeping flock on the target because any reader could hold that lock. The editor side is already dropping its flock on existing files for the same reason.

To stay within the user's reach, I considered `seteuid` to the caller. That would turn every open into the caller's, and the caller cannot write the folder, which is the whole reason the helper exists. `faccessat` without `AT_EACCESS` answers for the real ids. So `CallerRights` sets the real uid, the real gid and the supplementary groups to the caller's while the effective ids stay root. It gets the groups from `getgrouplist`, retrying if 64 slots are not enough. If there is no account, the helper refuses. Every folder on the way, including "/", must pass an X_OK check on the open descriptor. The file must pass an R_OK check, and its name must still lead to the stat we opened. The destructor restores root's real ids and saved groups so the caller cannot signal us during the replace.

The prompt must show the paths as they really are. `platform::FirstUnplainCharacter` rejects invalid UTF-8 and control, format and separator characters, and it names the offending character in the refusal message. I also refuse a source larger than `kMaxConfigBytes` (64 MiB). `CheckRoom` refuses when the source exceeds `f_bavail * f_frsize`, because the old file's blocks come back only after the rename.

Interruption is the delicate part. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the partial file and the lock file and then calls `_exit`. It uses only async-signal-safe calls, and the names sit in fixed `NAME_MAX + 1` buffers. Every change to those buffers happens with the signals blocked. The lock name is published only after the lock is ours, since before that the lock file belongs to another writer. The rename and the clearing of the partial name happen together under the block, so a signal cannot remove a file that is already in place. The stat kept in `Target` now serves the final `NameStillLeadsTo` check.

The tests need `AsReadNow` to build the third argument, and the fixture's ACL must grant the caller read access. They should cover several cases:
- A file changed after reading, which gives the changed-file status and leaves the file untouched.
- A folder the caller cannot search, and a file the caller cannot read, both refused.
- An oversized source, and a path with a format character, both refused.
- A helper interrupted mid-save, after which no partial file or lock file remains.
- A malformed third argument, refused.